The linetype conversion table can only be loaded by naming a file on disk, which forces tests and other callers to write a temporary file just to parse some content. They should be able to read conversion data from a stream they have already opened.

Today NactiPrevodLT has two forms: one takes no path and probably uses the default from SouborPrevoduLT, and the other takes a file name. The file-name form opens the file, prints "\nNepodařilo se otevřít soubor <%ls> pro čtení" and throws via TOR_THROW when opening fails, then loops over std::getline, converting each line with Cp1250NaWide and splitting it with RozdelRadek. That parsing is bound to the file open, so nothing can feed it lines from memory.

I will move the read loop into a third overload that takes a std::istream&. The file-name form keeps its open check and message, then hands its stream to the new overload. I prefer an overload taking a stream to one taking a string of content, because a stream covers both files and std::istringstream. The header needs <istream>. A test should parse a small istringstream in CP1250 and check the resulting map. It should also check that an empty stream leaves the map unchanged and that a missing file still raises the exception.